The team and player pickers in the swap dialog are filled one entry at a time. The same pattern appears in the All-Star form's lists and combos and in the player editor's position combo. Each of these should be populated in a single batch. That keeps the code consistent across the UI, and it avoids per-item insertion overhead whenever a list is rebuilt.

Today SwapDialog builds cmbTeam by calling addItem once for each of the clsProject::kTeams teams. fillPlayers does the same for cmbPlayer, once per roster slot up to clsTeam::kRoster. Every addItem call is a separate model insertion. I want to collect the texts into a QStringList first and then hand the whole list to addItems once. The resulting items, their order, and their indices stay the same. That matters because the constructor calls setCurrentIndex with first.team and first.slot right after filling, and chosen() reads the indices back. I'm keeping fillPlayers' clear() and its early return when getTeamRef yields nullptr, so a missing team still leaves an empty player combo.

I'm applying the same batching in frmAllStar's west and east lists and its team and player combos, and in PlayerEditorPanel's position combo. In loadWestList and loadEastList the westSlots and eastSlots bookkeeping still happens inside the loop. A test should check that the item counts, the texts, and the preselected indices are unchanged.